The cache rows a scan loads from disk, and the scan settings used to read them, live in process-wide globals. One scan can therefore see or clear another scan's data, and hashing depends on hidden shared state. Each scan should own its loaded cache data, at its own bitmap size, so that scans stay independent and testable.

Today the hashing stage clears ScanGlobals::dictExif() and dictHash() and then fills them through ScanCache::loadCachedFileInfo. Every hash job looks up rows through cachedEntry(path), which reads those globals. beginSession also calls options.applyToGlobals(), so values such as the bitmap size come from shared state rather than from the session. I want the loaded rows held in the ScanSession itself as a ScanCacheIndex, which also carries the reSizeValue that beginSession copies from the options. ScanCache's load, save and lookup functions then take the index explicitly. Hash jobs already hold a shared_ptr to the session, so they can read session->cacheIndex directly and no longer need the captured scanType. The cloud check uses record.scanType instead. The exact-match preparer passes m_session.cacheIndex in the same way.

Clearing moves to s.cacheIndex.clear(), both before loading and after the last batch. The test support needs a scanIndex() with N = 64 in place of resetting globals. The tests should check that a load fills only the given index. They should also check that a save records its rows in that same index, since saving now takes the index by reference and probably updates it.